The archive of a workspace is not trustworthy today. The uncommitted patch is built into one in-memory string, so a large untracked file makes the agent's memory grow with it. Another repository inside the worktree, whether a nested one or a submodule with changes, is probably left out of the patch without a word. A patch that does not apply to HEAD can be uploaded. The user's hooks and file-system monitor may run during the agent's git work, and the summary's status may rewrite the worktree's index. I want archives that either contain all of the worktree, apply cleanly and leave the user's repository as it was, or fail with an error that says why.

Right now build_patch takes the context, the environment, the worktree and a private index path, and it returns the patch as a string. The existing test calls find on the result. That means the whole output of the binary diff sits in the agent's memory before it is uploaded. A binary untracked file gets deflated and then base-85 encoded, so the patch comes out larger than the file, and memory use grows with whatever the user leaves untracked. The fix is to give build_patch a destination path and point git's standard output at that file, so git itself writes the bytes and the agent never holds them. Callers, including the archive benchmark, will need to pass that file and delete it afterwards.

Writing to a file fixes memory but not correctness. The diff's shape currently depends on the user's git configuration: external diff, textconv, colour, prefixes, renames, relative paths and order files could each empty, garble or reshape the patch. I will pin every one of these on the diff command line. The few settings the command line can't pin, such as diff.suppressBlankEmpty and diff.interHunkContext, I will set as config on the runs against the private index. On the same runs I will turn index.sparse off, because marking with add on a sparse index is unreliable. As a last guard, the patch will be checked against HEAD before upload. A git that writes a patch which does not apply must then fail the archive with an error starting "check patch:", and must not upload anything.

Other repositories are a separate gap. A nested repository that marking takes in, and a submodule whose commit or files differ from HEAD, both show up only as gitlinks. The patch cannot carry their contents. Rather than upload an archive that silently lacks that work, I will list every such path in one error and name the reason for each: an untracked repository of its own, or changes inside a submodule. A clean submodule is only a commit id that the bundle already holds, so it must still archive. Sparse checkouts must still archive too, including untracked files outside the cone and the sparse-index variant.

The user's hooks and fsmonitor belong to the user. The agent's git runs must not start post-index-change, post-checkout, reference-transaction or the configured core.fsmonitor. The summary's status (git_status_paths) must also stop refreshing stat data in the worktree's index. That probably means running it without optional locks. Where exactly each setting goes in workspace code still needs a look.

For tests, I will extend the failing-git case so it can print a bogus patch and exit 0, and expect the archive to fail at the check step. A test with hook scripts and a touched README should show that no hook ran and that the index bytes are unchanged. A table of repository layouts should compare exact error messages, or, for archives that succeed, clone the bundle and apply the patch. I also want a memory test: 48 MiB of noise, peak RSS reset through /proc/self/clear_refs and skipped if that file can't be written, a patch file bigger than the input, and growth kept under a quarter of the input size.

Edge cases to keep in mind are names with spaces and non-ASCII bytes, files that look like pathspec patterns, and stale index locks. The existing tests already cover the last two and must keep passing with the new signature.